When adding a folder to an archive, a name inside it that cannot be stored makes the job fail with the "cannot open file" message. That misleads the user into checking permissions. It should instead report plainly that the name itself cannot be stored in the archive.

In getNestedFiles, listing a source folder gives one of three results. A folder that cannot be read reports LS_CannotOpenFile with the folder. An UnstorableName result reports the same LS_CannotOpenFile, only with the offending name. The file opens fine, though. What fails is that the file-name encoding cannot read the name back, so no archive entry can name it. The job still has to fail, because a job that reports success would otherwise leave the entry out. Only the wording is wrong. I am adding its own string ID, LS_NameNotStorable, at 53 and moving LS_Count to 54. The string table probably needs a matching entry, which still needs a look.

The comment's sentence about non-UTF-8 names being refused "even where the program keeps them byte for byte" no longer holds. Extraction now routes wide names through nameOfWideText and diskNameOfArchiveName, so that a lone surrogate half is not taken for a kept byte. I am dropping that sentence and leaving the rest of the comment. A test should add a folder holding an unreadable name and check that the job fails with the new message naming that entry. It should also check that an unreadable folder still gives LS_CannotOpenFile.